A long column sort in the record grid lets pending events run partway through. Right now the grid decides on its own, with a private flag, which of those events to refuse, so it cannot work together with the rest of the application's event handling. Events can also only run during the sort, never ask it to stop. What I want is for the grid's sort to share one event gate with the other windows, such as the form designer.

Through that gate, a sort started by an event during a sort is refused. An event that asks the sort to stop leaves the rows in their old order. Without a gate, the sort runs in one go.

Separately, changing a column title should repaint the header right away when the grid is on screen, not paint it and leave it unrefreshed.

Today sortByColumn guards itself with a sorting_ flag. It returns early if a sort is already running and hands the stored pump_ callback to sortOrder. That pump returns nothing, so an event can run during the sort but cannot stop it. The reentrancy rule also lives only inside the grid, while other windows such as the form designer need the same rule: a button press during running work is refused, and an edit runs once the work is done.

I'll drop sorting_ and pump_ and hold a ui::EventGate pointer instead. sortByColumn asks the gate to run the work with WhenBusy::Refuse, which takes over the refusal that the flag used to do. The real work moves into a private sortRows that takes the pump as a parameter. Inside the gate, the pump is the gate's letEventsRun, and judging by the updated tests, its answer decides whether the sort goes on. With no gate, sortRows gets an empty pump and sorts in one pass.

When the pump says stop, sortOrder returns an empty order. The existing check that order.size() differs from rows_.size() already returns early in that case, so the rows stay as they were, except on an empty grid, which sortByColumn refuses before any of this. Tests should pin several things down:
- A sort started from inside the pump is refused, and the first sort still finishes correctly.
- A stop answer ends sortOrder with an empty result for every sort kind.
- The pump is not called again after it has said stop.

In setColumnTitle, a painted header was never refreshed. Once the grid is attached, it should paint the header and then call header_->refresh(). When the grid is not attached or noRedraw is set, it should return early.